The main window's event entry, birthday list and layover information still cannot read or write the personal logbook through the flight log service. Entering simulator days or other special duties, keeping the birthday table, and listing where the crew member stays each night of a rotation all need that access. Event changes must be stored in one transaction and then marked for the rebuild, so a failed save changes nothing, not even the leg numbers handed in. Saving the same birthday twice must not create a duplicate or fail. Looking up layovers must leave the current profile as it was.

The service already covers searching legs, writing crew lists and deleting rotations. It has helpers I can reuse: LoescheZeile deletes a row by its key and reports the earliest day it touched, Frueher keeps the earlier of two days, VormerkenNeuaufbau notes the rebuild start, and TFlugdatLeser turns a flugdat row into a leg. Events and birthdays have nothing like this yet, so the form that edits them has no single place to load or save through.

Loading events means selecting flugdat rows of one Typ, ordered by Tag then Leg. Each row becomes a leg, and I give it KorrigiereDatum(nullptr), because an event leg is corrected as a leg of its own with no duty before it. I keep the row's Tag and Leg as its key so the editor can delete exactly that row later. A TProfilStatusScope wraps the read, since reading and correcting the legs may touch the current profile.

For saving I could write legs one at a time, each in its own transaction. I won't: the editor sends deletions and new legs together, and a half-applied save would leave the table out of step with the form. So SpeichereEreignisse opens the database with OffeneDatenbank and returns an error text if it is closed. In one TSqlTransaction it deletes every key, numbers each new leg with GetSetTagLeg, writes it, folds each day into the earliest changed day, notes the rebuild and commits. GetSetTagLeg changes the caller's objects, so I first record each leg's Leg and SchichtDatum. If anything throws, I put those values back, so the caller can retry with its legs as they were. I catch the exception and turn it into Fehler via Meldung; the function never raises, and the header says so.

Birthdays are simpler. Loading returns Tag, Jahr and Name ordered by Tag and Name. Saving deletes only rows where all three values match, so deleting "Ben" with a wrong year leaves him in place. It inserts with "insert or ignore", so a birthday already stored is kept as it is rather than raising. Nothing in the logbook changes, so no rebuild is noted.

For the layovers I select flugbuch rotations with typ=1 whose startdatum is strictly after aVon and strictly before aBis, in start order. I collect the records first and let the query go out of scope before building any TUmlObj. Building a rotation probably runs queries of its own, and I don't want those mixed with an open cursor. A profile scope again restores the profile afterwards. Each duty day gives its Central European start date through DateOf and its Nightstop, which the header describes as empty when the day ends at home. What the second TUmlObj argument, 2, selects is unclear and still needs a look. The header also needs the three new row types and the declarations with their contracts.

For tests: writing a simulator leg must succeed, report 12 June as the earliest day, and leave that day as the pending rebuild. Loading by type must find it. Under "PRAGMA query_only = 1", a save that also deletes the stored row must fail, keep the new leg's number at -1, and leave the stored row there. Deleting by key must then empty the type. For birthdays, inserting Anna twice and Ben once yields two rows. Deleting Ben with year 1971 and Anna with 1000 leaves only Ben. The test file's namespace currently closes before the last existing test, so the closing brace has to move to the end.